The path to the menu screen data file (DATA/SCREENS/HSCREEN0.DAT under the resolved CD folder) is spelled out in several places. The main menu code, the portrait loader, the campaign map reload and the credits screen each build it themselves, and the menu picture set loader builds it its own way. If the file's location or name ever changes, these copies can drift apart, and one screen would then quietly read a different file from the others. All of these places should get the path from one shared definition so they always agree.

Right now each of these files has its own file-local ScreenDataPath() that joins ResolvedCdFolder with a hard-coded "/DATA/SCREENS/HSCREEN0.DAT". The picture-set loader, LoadMenuPictureSet, builds the same path from ResolvedCdFolder plus "/" plus kMenuScreenFile. kMenuScreenFile already exists in the menu picture sets header as the relative name, so the header already holds the single source of truth. The helpers just don't use it. The result is the same string today, but it is duplicated in five places.

I'll declare one function in that header, MenuScreenFilePath(), and define it next to LoadMenuPictureSet. It builds the path from kMenuScreenFile, and the header needs <string> for that. Then each local ScreenDataPath() goes away, and its callers include the header and call the shared function. That covers RestoreMainMenuPicture, LoadPortrait, ReloadMapPicture and CreditsScreenData::ReadPieces. A shared inline constant for the full path won't work because ResolvedCdFolder is only known at run time. So it has to be a function, like the local helpers were. In the main menu file, the local MenuPicture() helper sits right next to the calls I'm editing, and its name is easy to confuse with the shared menu picture-set code now being included. I'll rename it WholeTitlePicture(), which says what it returns: TitlePicture when it holds at least kMenuScreenBytes, else null. Its behaviour stays the same.

The resolved path should be byte-for-byte what the local helpers produced, so nothing at run time should change. I should check for any other ScreenDataPath copies or hard-coded "HSCREEN0.DAT" strings elsewhere. While I'm in the picture-set tests, I'll also rewrite the MenuFont['A'] indexing as MenuFont[int{'A'}], probably to quiet a char-subscript warning. A test can check that MenuScreenFilePath() equals ResolvedCdFolder + "/" + kMenuScreenFile. The existing picture-set tests should still load every screen.